Several tools each carry their own private routine for turning bytes into upper-case hex text: the monitor's telegram description has one, and the frame printer has another. They do the same job in slightly different ways, so any fix or format tweak has to be made more than once. The byte-to-hex formatting should live in one shared place, and the output should stay exactly as it is today.

In this file a local `hex(data, n)` builds upper-case hex, two digits a byte, from a `kHex` table. `describe` uses it for the JSON form, formatting the 11-byte address frame and the telegram frame sized by `vdx::stickFrameSize(f)`. The frame tool's `printHex` repeats the same table logic but writes the result straight to stdout with a trailing newline. The duplication is the whole problem. A shared helper in the common utility header, declared next to `tell` and `hasOption`, fits better than copying either version around. The frame tool's direct `fwrite` loop suggests a buffer-writing variant, but a string-returning form suits both callers: `describe` embeds it in JSON, and `printHex` can print it followed by a newline.

In this file I delete `hex` and call `vdx::hexText` in the two JSON spots. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`, and the definition goes into the shared source. A test should pin down upper-case digits, exactly two characters per byte including leading zeros (0x0A gives "0A"), and an empty string for n equal to 0. That way the JSON frames and the frame tool's lines stay byte-for-byte unchanged.